Changing any input invalidates the results, but the monthly results page keeps showing the last run's month figures exactly as if they were current. The financial page and the savings graph give no sign either. Nothing tells the user the numbers no longer match the project. Figures from an earlier run should stay visible but look stale: greyed, with a bold line reading "Results are out of date: press Simulate." above them on both results pages and in the graph dialog. A project never run in the window should show nothing. The column captions should also wrap instead of being cut off on a 1024-pixel screen.

Today `CMonthlyResultsPage::Refresh` asks `RefreshMonthlyResults` for the page and writes the month cells only when `page.hasResults` is true. Once `doc.resultsValid` drops to 0, the rows silently keep whatever the last run put there, and they stay enabled. Only `Reset` blanks them, when another project is read in. The graph is built straight from `doc.results` with `ResultsContextOf(doc)`, so it knows nothing about a run that is merely stale. The financial page has no notion of staleness at all. The root problem is that the page cannot tell "no results yet" apart from "results from an earlier run that a change has since invalidated".

To tell them apart, I will have the page remember whether it has ever seen valid results. In `Refresh`, whenever `doc.resultsValid != 0`, I set `m_ran`, and `Reset` clears it. A small helper, `ResultsShownOf(doc, ranInWindow)`, maps this to current, out of date, or none, and `Shown(doc)` on the page exposes it. The financial page and the graph then use the same answer. I pass this into new overloads of `RefreshMonthlyResults`, `RefreshFinancialResults` and `BuildSavingsGraph` rather than changing the old ones, so existing callers and tests keep working. When the results are out of date, the monthly overload recomputes the rows from a copy of `doc.results` with the context marked valid. It works on a copy because forming the rows writes the selected-month sums, which should belong only to valid results. The graph overload does the same without a copy and flags `g.outOfDate`.

On the page, `Refresh` now always writes the month cells from `page.months`. Before a first run those rows are probably empty, so blank rows stay blank. Out of date, they carry the earlier figures. A bold `Notice` label, named "outOfDate", sits next to the wall selector and is shown only when `m_outOfDate` is set. `ShowEnabled` greys month cells when the month is unticked or the figures are out of date. It also greys the annual row and both bottom columns while out of date. The month check boxes stay enabled, because choosing months for the next run still makes sense. Toggling a month calls `ShowEnabled` again, so the figures stay grey. `Reset` also clears `m_outOfDate` and hides the notice.

In the graph dialog, the same notice goes above the plot when `m_graph.outOfDate` is set. `DrawSavingsGraph` swaps red, green and blue for three distinct greys (0x70, 0xa0, 0xc8), so the three stacked parts stay distinguishable. The header comment about colours needs updating to match. The financial page gets its own notice and wraps its grid and summary in a widget it can disable as a whole, leaving the heading and location enabled.

Separately, the column captions get a `ColumnCaption` helper with the object name `caption_<n>`, word wrap, bottom-centre alignment, and equal column stretch. Long captions then wrap between words, and nine columns fit a 1024-pixel screen. The object-name comment in the header should list the captions and the "outOfDate" line.

A test should cover three things. With no run in the window, neither page shows the notice and the month cells are empty. After Simulate, cells are enabled and no notice is shown. After `InvalidateResults` and a view refresh, both pages show the notice with the exact text. Month totals keep their earlier values, every month cell is disabled, the check boxes stay enabled, and the annual and bottom cells are disabled and read "N/A". Unticking a month keeps everything grey. The financial figures are disabled while the location is not, and the graph dialog shows the notice with grey bars.